When the C back end emits per-thread object initialisation, map objects only get created if the map emitter happens to be linked in and matches a local weak declaration. That declaration has drifted from the real emitter's signature. Map initialisation should always be emitted correctly, like any other required back-end part.

Today c_emit_thread_object_init reaches c_emit_new_map through a weak declaration local to this file that takes only a MapRecord*. The call is guarded by a null check, so if the symbol is missing the map is silently never constructed. The real emitter now takes a second argument. The local prototype therefore no longer describes it, and calling through a mismatched weak declaration is wrong at best.

I'll include the lists-and-maps header and drop the local weak declaration, so the compiler sees the real prototype. I'll call the emitter unconditionally with nullptr as the second argument. Passing nullptr probably means there is no extra context, but I still need to confirm what that argument means at this call site. I'm leaving the weak declarations for lists, arrays and strings alone. A test should compile a program with a thread-local map and check that its initialisation appears in the emitted C.